The one-minimum check in JointEngine counts its own degrees of freedom for the chi-square bound on count data. It should use the engine's shared count instead, so the rule lives in one place and cannot drift, with no change in which fits pass.

Today OneMinimumLikely, when AllCounts() holds, sums bins() over curves_ and counts fitted parameters as columns_ plus each curve's fitted_nuisance(). It takes their difference as dof, or 1.0 when bins do not exceed the fitted count. It then rejects unless end.statistic <= kMostOneMinimumChi2 * dof. I want this to read from the engine's single degrees-of-freedom count, probably a DegreesOfFreedom() member, cast to double. That is better than keeping a private copy, because a second copy is exactly what lets the rules diverge. It also matches the clean-up elsewhere, where the repeated launch-and-poll loops are pulled into shared Launch and AwaitWithoutGil helpers.

Before I switch, I need to confirm that the shared count matches this one. It must start the fitted count at columns_, add every curve's fitted_nuisance(), and floor at 1 when bins are not greater than fitted. If it floors at 0 instead, the bound becomes zero whenever bins do not exceed the fitted count, and those count fits would be rejected unless their statistic is at most zero. The negated <= keeps its meaning, so a NaN statistic still fails. A test should pin down both an over-determined count fit and one where bins <= fitted, checking that the threshold uses dof 1.